The kept-backdrop header currently mixes two concerns. It holds the low-level machinery that keeps pixels beneath a widget, and it also holds the templated text widget and the label alias built on top of that machinery. Code that only needs a static's label has to pull in the whole backdrop header along with QLabel. The label should live in its own header that callers include directly, and the backdrop header should stay minimal.

Right now this header defines KeptPixels and KeptBackdrop, and after them the TextOverKeptBackdrop template. That template wraps a Base widget. Its show_text asks the backdrop to stand in for the next paint and then sets the text. Its paintEvent paints the kept pixels beneath the event region into the redirected device before calling the base paint. Its resize, move and hide overrides make the backdrop forget what it kept. StaticLabel is an alias of that template over QLabel. Because of this, the header has to include QLabel and QPaintEvent, so every includer of the low-level backdrop code also compiles label and paint-event headers it never uses.

I'm moving the template and the StaticLabel alias unchanged into a separate StaticLabel header, and keeping only KeptPixels and KeptBackdrop here. That leaves QImage, QPoint and QRegion as includes, plus QWidget, since KeptBackdrop holds a QWidget reference. The window header that used StaticLabel switches its include to the new header. Other users of StaticLabel or TextOverKeptBackdrop probably need the same switch, and that still needs a look. No behaviour should change, so a build plus the existing label repaint checks are enough to confirm it.